Converting Shift_JIS (CP932) text to UTF-8 is slower than it needs to be. Today it decodes everything to UTF-16 first and then encodes that to UTF-8, so every conversion builds a whole intermediate wide string and walks the text twice. The command-line sjis-utf8 mode takes the same detour. Large Japanese files are common input, so this cost adds up. I want CP932 to UTF-8 conversion to run in a single pass with no intermediate copy. The output must stay byte-for-byte identical to today's, including how broken or truncated double-byte sequences are substituted.

Right now Cp932ToUtf8 is one line: Utf16ToUtf8(Cp932ToUtf16(sjis)). That allocates a u16string as long as the input in characters, fills it, and then runs a second loop to produce UTF-8. The sjis-utf8 mode in the command-line tool does the same thing by hand with WideToUtf8(Cp932ToUtf16(t)). Once Cp932ToUtf8 is fast, that call site should use it directly. The overhead is the extra buffer and the second pass, plus the branching in both loops over byte classes.

The cases Cp932ToUtf16 distinguishes depend on two bytes at most. A byte that is not a lead byte decodes alone through DecodeSingle. A lead followed by a trail byte is one character from kCp932Double, with kCp932Substitute when the entry is empty. A lead followed by anything else gives kCp932Substitute and consumes only the lead. I can precompute all 65536 (byte, next) combinations into a table of uint32. Each entry holds the UTF-8 bytes in the low three bytes, the length in bits 24–25, and a high flag meaning "this consumed two bytes". Decoding a character then takes one load, one unaligned four-byte store and an advance. Every character from this table is in the BMP, so three UTF-8 bytes are always enough. I also considered a decode-then-encode loop with branches, or a table of char16_t followed by a UTF-8 encoder. Both keep branching on the character's range, which the packed form avoids. The table costs 256 KB, built lazily behind a static, in the same way as the existing Encoder table.

Since every store writes four bytes, I size the output to 3n+1. The worst case is three output bytes per input byte (half-width kana), and the final store may spill one byte past the last real one. At the end I resize to the actual length. Two more speedups fit the shape of real text. When eight bytes remain, I use a helper from ByteScan.h that counts the ASCII bytes at the start of the next eight, copy all eight at once and advance by that count. The output pointer trails three times the input consumed, so there is room. Double-byte characters come in runs, so once a pair is found, an inner loop steps two bytes at a time while the next entry still carries the pair flag. That keeps each load independent of the previous length.

The edges need care. A lead byte in the last position is looked up with a next of 0. Zero is not a trail byte, so the entry is a substitute that consumes one byte, the same as the UTF-16 path. The run loop only continues while i+1 < n, so it never reads past the end. A lead before a non-trail byte consumes one byte, and the following byte is decoded on its own next time round. An undefined pair still consumes both bytes and yields the substitute. Embedded NULs are ordinary ASCII.

The eight-byte read only happens when i+8 <= n. The lookup reads s[i+1] only when i+1 < n. So nothing reads outside the input. The test should prove that with an exactly sized buffer, which is probably what ExactBytes provides.

The test should compare against the old two-step path rather than against fixed expectations. It should cover every byte on its own, and every byte followed by every byte, placed after eight ASCII bytes so the bulk scan runs first and the pair lands near the end. It should also run many random mixed texts, some ending on a bare lead byte, so runs of every kind and every boundary get exercised.